The real-time crash journal has several gaps where two programs, or one failing run, can lose or duplicate a run. A new journal is briefly visible unlocked and empty under its real name. A recovery holds the lock only while reading, so two programs can recover, set aside or remove the same journal. After a failed write the running run's journal is released and offered as abandoned. A failed removal or set-aside is silently ignored, so a saved run is offered again. Locking also fails over NFS. Journals must be claimed by exactly one program, and failures must be reported.

Today JournalWriter::Begin creates the journal with O_EXCL directly under its final name, then calls flock and writes the header. Between the open and the flock, a scan in another program can open it, find it unlocked, and take an empty file for a crashed run. On the recovery side, RecoverJournal (through OpenLocked) locks only while it reads and closes the descriptor when it returns. SetJournalAside and RemoveJournal then act on a bare path with no lock held, so two programs that start together can both read the same journal, both ask the user, and both adopt it. Both of them open the file read-only for flock. Over NFS an exclusive lock needs a descriptor opened for writing, so it probably just fails there.

To fix creation, I will write the journal under a hidden name that no scan looks at. It gets locked before its first byte and renamed to its real name only once its head is on the disk. AtomicFileWriter in FileIO already does the hidden-name write and commit. What it lacks is a way to keep the descriptor open, so the lock survives the rename. CommitKeepingOpen hands the descriptor over to fd_. I still pick the final name first by trying the counter with lstat until a name is free. For recovery I will replace the free functions with a LeftJournal object. Its Take opens, locks and reads the journal and keeps that lock until the object goes, and SetAside and Remove only act while it is held. There is a race to close: another program may rename or unlink the journal between my open and my lock. So after locking I compare the fstat of the descriptor with a stat of the path by inode and device, and refuse the journal if they differ. The refusal message changes to "held by another program", because the holder may now be a recovery as well as a recording run.

OpenForLock opens read-write, and falls back to read-only on EROFS or EACCES. On a read-only disk no run can be writing the journal anyway.

Rename and unlink can fail, and today that is either ignored or merely reported, with the journal offered again at the next start. Because I hold a writable descriptor, I can instead overwrite the first bytes with a fixed mark and fdatasync it. FindLeftJournals checks for that mark under the lock and skips marked files. The message tells the user whether the marking worked. Finish must return a string now, so its callers need a look.

Append currently calls Keep() on a write error. That closes the descriptor and drops the lock while the run is still going, so the live journal looks abandoned. I will add a stopped_ flag instead: the descriptor stays open and locked, later Appends do nothing, and Finish still removes the journal at the end of the run. Begin resets the flag. The header comment on Append must say this.

The header, AdoptRecoveredRun and CMainFrame::OfferRecovery all have to move to LeftJournal. OfferRecovery should return quietly when Take does not end with the journal held. For tests, I want to pin down several things. A Take on a journal still being written must fail with "held by another program", and Taken() must then be false. Finish must return "". SetAside must leave nothing for FindLeftJournals. Adoption must remove the journal. I will probably also add a small tmpfs to force write failures, and a forked second process to check that a journal held by one recovery is refused to another.